PowerLEDOn and PowerLEDOff each begin with the same preamble, copied in both places. It clears the cancel flag, chooses and connects the target sign, and for a CDMA sign sends the power SMS and stops. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that shared start-up written once, so both buttons choose, connect and handle CDMA signs identically. Nothing the user sees should change: same signs chosen, same SMS, same waits, same framed commands afterwards.

Right now both power handlers do the same opening. They take the protocol, call setCancelFlag(false), and return early if m_target.choose or m_target.connect(t, true) fails. For a CDMA target they call sendPowerSms(t, on) and return. sendPowerSms only sets SmsBody from powerSmsBody(on), clears ReplyReceived, calls SendCDMASMS to t.smsNumber and waits SmsSlices. Only after all that do the handlers diverge. PowerLEDOn sends CMD_POWER with SendCommandWait, and PowerLEDOff sends CMD_DISPLAY with its failure message.

I'll widen sendPowerSms into startPower(index, on, t), which fills t and returns true only when the framed commands should follow. A failed choose or connect returns false. A non-CDMA sign returns true. A CDMA sign sends the SMS, waits, and returns false. Each handler then shrinks to a single guard. Two alternatives make less sense. A helper that only chooses and connects would still leave the CDMA branch duplicated. Returning an enum would tell the caller about "done by SMS" versus "failed", but neither handler needs that difference, since both just return. The catch with a single bool is that false stands for two things, so the header comment needs to say so.

The order has to stay exactly as it is. The cancel flag is cleared before choose, and ReplyReceived is cleared just before the SMS is sent. PowerLEDOn's comment about ReplyReceived still holding the answer relies on nothing touching that flag between SendCommandWait and the pause, and nothing does. The private declaration in the header changes with this. A test should check three cases: a CDMA sign sends exactly one SMS with the right on/off body and no framed command, a non-CDMA sign gets CMD_POWER or CMD_DISPLAY as before, and a failed connect sends nothing.